A person reviewing edits can accept a change, but there is no way to undo an accepted edit afterwards. They need to revert a journalled accepted edit back to what the file held before. This must happen only while the file still holds exactly what the edit wrote, and a file the edit created should be removed. If nothing can change, the reviewer should say why.

SystemEnv today can keep texts in the store and append records to the journal, but nothing reads a journalled decision back to act on it. The review environment needs a revert operation that runs on a worker thread. It takes a journal entry, which is the offset of that entry's line, and gives back the decision that was reverted plus a warning for the person, or a failure. Without a text store there are no kept before/after texts, so I fail early with a plain message. Otherwise I read the past decision at that entry and hand it to revert_decision with the store. When that fails I pass on its failure and kind unchanged, so callers such as the core can tell a file that changed since it was written (kChangedSinceWritten) apart from other errors.

The interface also needs record to return the new entry, and the header needs a Reverted struct. A test should pin down several outcomes. A file edited since the edit is refused, and a matching file is restored. A second revert of the same entry is refused. A file the edit created is deleted, and a rejection is not undone.